The printer, transport and port-queue layers report problems to the user themselves, through a notifier they are handed when built. So each front end (console verbs, config dialog, connection dialog) cannot control when or how those messages appear. The detect command also builds its own "port not opened" wording. Low layers should only record what happened, and each front end should present it in one consistent way.

Right now `RunDetect` passes its `CConsoleNotifier` straight into `CPortQueueHold`, so the hold object decides when to tell the user about queues it could not hold. For `PortNotOpened`, this function writes "Can't open a specified port" itself and appends `DescribeOpenFailure`'s cause on a second line when the cause is not empty. Other callers probably word the same failure differently. The root cause is that notifiers are threaded down into `CMiniPrinter`, `MakeTransport` and the transports, which ties reporting to construction.

I'll take the notifier out of those constructors. The hold exposes `NotHeld()`, and the caller shows it through a shared helper. Port-open text comes from one shared function, used here and in other places. Keeping the notifier parameter and only adding accessors would leave two paths that report the same event. The printer session and the dialogs then have to report refusals, connect notices and line loss themselves after each call. The sim test has to build the printer without a notifier. Tests should pin the port-not-opened text both with and without a cause, so no blank line appears, and should check that the queues left unheld are still reported.